The language hint on the blackboard currently draws on top of everything, so after a game it stays visible above the results panel that should cover the blackboard. The hint should sit on the blackboard and be hidden under the results panel, like the other blackboard content.

Form1's constructor adds controls to window_ in a fixed order, and that order probably sets the stacking, with later controls drawn over earlier ones. LanguageHint is added last, after SaveNotice and after the whole group of Moji, Command1, Picture1, Text2, the pause sign and Picture4. So it ends up above every one of them. One of those controls, probably Picture1 or Picture4, is the results panel shown after a game, and right now the hint shows through on top of it.

I'll move LanguageHint into that group, right after Command1 and before Picture1, and drop the separate Add at the end. That keeps it above the blackboard labels but below the results panel. I'll add a short comment explaining the position, because the order looks arbitrary and someone could easily move it back. SaveNotice stays last, above everything. A test should check that LanguageHint is drawn under the results panel and still above the blackboard.